The layout packer accepts documents that are not well-formed XML. The program's own parser forgives some faults, such as an end tag that closes a different element or a comment left open at the end of the file, so such files pass the packer's checks today and go into a package. The packer should refuse any layout document or package index that is not well-formed and name the line of the fault. Also, when the layout reader rejects a whole document without giving a line, the message should still point at a line where one can be found.

Today CheckLayoutDocument decodes the bytes and runs ParseLayoutTextReporting. If that passes, it builds a CXmlDocument through ParseTree and then has CheckPictures make sure every ".bmp" name is a member. CheckPackageIndex does the same decode, ParseTree and CheckPictures steps, without the layout reader. Both lean on parsers that forgive some faults, such as mismatched end tags or an unterminated comment at the end of the file, so a broken document goes through unnoticed. When ParseLayoutTextReporting fails and leaves failure.line at 0, Located gets line 0 and the user has nothing to look at.

I'll use the strict line finder FirstXmlSyntaxErrorLine from the XmlSyntaxLine header. It returns the first bad line, or 0 for a clean text. I could add the strict check by hand in both callers, but they already repeat the same tree-and-pictures tail. So I'll pull that tail into a helper, CheckSyntaxAndPictures, that runs the strict check first and reports "not a well-formed XML document" with the line, then goes on to ParseTree and CheckPictures as before. Both public functions call it. In CheckLayoutDocument the layout reader still runs first, so its code-bearing message keeps priority. When its failure has line 0, I fill the line from FirstXmlSyntaxErrorLine. That may still be 0 if the strict checker finds nothing, in which case nothing changes from today.

Tests should check three things. First, a layout with an end tag that closes the wrong element, and one with an open comment at the end, are each refused with the expected line number and the well-formed message. Second, the same holds for a package index. Third, a document the layout reader rejects without a line now gets the strict checker's line. Valid documents with all pictures present must still pass, and a missing picture must still be reported by CheckPictures.